The sound class the game shell drives can only start, stop, and pause or resume groups. Game code has no way to play a named sound at a 3D position, stop that sound later, or move it while it plays. Callers such as the help screen's sound request need a handle back from a play. Tests need to observe these requests even though the sound engine is still silent.

Today CGameSound tracks only whether the engine runs. It reports engine stops through m_OnEngineStopped and group pauses through m_OnGroupPause. Nothing identifies an individual playing sound, so there is nothing a caller can stop or reposition. I want a handle type that names a sound without exposing the future engine. An opaque pointer to a forward-declared SoundBuffer_t does that, with null meaning "no sound." The header stays free of engine internals, and once the real buffers exist the handle can point at them with no change to callers. An integer id would need a lookup table the engine doesn't have yet.

Play takes a description name and x, y, z for positioned descriptions. Stop returns 0, and SetSoundPosition moves a sound. Since the engine is silent, each call only forwards to a hook. Play returns whatever m_OnPlay returns, or null when no hook is set. m_OnStop and m_OnSetPosition only observe the call. The .cpp still needs these bodies. The help class's PlaySound override now returns a handle, so overrides such as the test's RecordingHelp have to return a handle, and RecordingHelp returns nullptr. Tests should check that Play without a hook gives null, that the hook's handle is passed back, and that Stop returns 0 and passes its handle to m_OnStop. They should also check that positions reach m_OnSetPosition unchanged.